The about window's update check and the online client sign-up rely on addresses that cannot be changed without rebuilding. The update control file (kvg4.INF) location, the sign-up site and the WhatsApp and Telegram share links should be settings in the program's ini files, with sensible defaults. That way an installation can point them elsewhere, such as a mirror or a different sign-up page.

This table of ChaveConfig entries declares every known ini key: the file (here "rede" or "fenlor"), the section, the key and its default. Neighbouring entries, such as the CEP service keys, already keep network endpoints here, with a comment on the values allowed. The update control file and the online sign-up addresses should follow the same pattern. So I declare "rede"/Atualizacao/Endereco, defaulting to the velora kvg4.INF location. I also declare "fenlor"/CadastroOnline with Site, WhatsApp and Telegram, defaulting to the current sign-up page and the usual share URLs. The WhatsApp default ends in an empty text query key, and the Telegram one has empty url and text keys.

The comments spell out the contract: only http or https is accepted. The text, and for Telegram the site, go percent-encoded into those query keys. The about window and the sign-up invitation code probably still build these strings themselves, so they need a look to read these keys instead. A test should pin down the defaults, the rejection of non-http(s) values, and that the encoded text and site land in the right query keys.